The list of announced registers on the TCP page drops or hides real devices. It keeps only one row per sending address, and a later announcement replaces the earlier one. So a host that serves two registers on two ports shows only one of them, and that row keeps flipping. An announcement naming an address other than the sender's is ignored, and so is any serial longer than 20 characters. Each announced serial should appear once, with the address and port it first announced. One host must still not be able to fill the list.

Today the listener accepts an announcement only when the sender's IPv4 address equals the address in the datagram. AcceptAnnouncement checks this by comparing the two with toIPv4Address. TTCPSearchItems::Put then keys rows by IP: a matching row is overwritten unless serial and port are identical, and otherwise a row is appended until kMaxAnnouncedDevices is reached. AnnouncementWellFormed also rejects serials longer than kMaxAnnouncedSerialLength. Each of these drops something a user needs. A second register on one host evicts the first. A register whose announced address differs from the packet's source never shows up. A 21-character serial is treated as malformed even though it is an ordinary serial.

The row-per-address key was there to keep one host from flooding the list. Since the list is really a list of registers, I want to key it by serial and keep the first announcement. Later ones with the same serial, whatever their address and port, add nothing and replace nothing. Rows then never change once listed, so the row index in OnFound has no use. It becomes a call once per newly listed serial, and that item is always the list's last. Put turns into Add, which returns a bool. To keep the flooding limit, each row remembers the address it was sent from, and Add refuses a new row when that sender already holds kMaxAnnouncedPerSender rows, on top of the overall kMaxAnnouncedDevices cap. I compare senders with isEqual and TolerantConversion, because the old test accepted a sender given as ::ffff:192.168.1.5 for a plain IPv4 announcement. That mapped form and the plain address should count as one sender. Checking the datagram size and the field syntax stays in AcceptAnnouncement, and the sender-equals-announced check goes, so the function no longer needs the sender at all.

For the serial, I drop the length bound and keep the other checks: non-empty, printable ASCII only. Oversized datagrams are still rejected, so the serial stays bounded anyway. kMaxAnnouncedSerialLength probably becomes unused, and I need to check whether anything else still refers to it.

FindByIP loses its meaning once several rows can share an address, so I remove it. Every caller of FindByIP, Put, the two-argument AcceptAnnouncement and the two-argument OnFound has to be updated. The TCP page is the likely user of OnFound, and it probably appends a row or replaces one by index, so that code needs a look.

Tests should cover these cases. In the unit tests: a 21-character serial is well formed; AcceptAnnouncement keeps the announced IP; a repeated serial from another host is refused; and both the per-sender cap and the total cap hold. On the page, the rows should show: two serials from one address on two ports; one serial from two addresses, listed once with the first address; a 21-character serial; and an announced address that differs from the sender's.